Before any track is sent, the music folder is checked for writability by creating a hidden test file. If that file cannot be removed, it stays on the card under a name nothing ever cleans up. Also, when the card's free space is unknown, "keep what fits" should not throw tracks away. Stray probes should be cleaned up automatically, and an unknown free-space figure should leave the plan untouched.

Right now listMusic builds its probe path as the music folder plus ".zarvello-write-test-" and a random hex number from QRandomGenerator, then calls openNewFile on the whole volume. If the removal fails, or the card is pulled between the two calls, that file is left behind forever. The project already has temporary-file handling in core/temporaryfiles.h, which probably chooses names that a later arrival sweeps away. So I open the music folder itself as a VolumeRoot through openFolder and ask unusedTemporaryName for a name inside it. That reuses the existing cleanup instead of adding a second naming scheme. If openFolder returns null, I treat the folder as read-only, which is the same outcome a failed open gives today. The random generator is then no longer needed in this file. I should still confirm that the temporary sweep actually runs on this folder.

keepWhatFits currently trusts freeBytes. A negative value, which is probably what is passed when the free space could not be read, would have it drop everything the existing loop counts. So for a negative figure I return early and leave the plan as it is. Tests should cover three cases: a probe that is not removed gets cleared on the next arrival; a folder that fails to open is reported as read-only; and negative free space keeps every track.